The region cache keeps each address twice, once as text and once as hand-made UTF-8 bytes in separate fields that must be filled in step. The result columns do the same with their own parallel arrays. Each text made ready once for all rows should carry its UTF-8 bytes with it, so the two cannot drift apart and the writers take both from one place.

Right now RegionAnswer has address and addressToday as QString plus addressUtf8 and addressTodayUtf8 as QByteArray. RegionAddressCache::region fills all four, calling toUtf8 on each text after it is built. Nothing but that order keeps the pairs in step. The result side has the same split: PreparedTexts holds QByteArray verdicts and types, sexes beside sexesUtf8, and ResultTexts keeps texts[] and utf8[] apart. I could add more parallel fields for warnings. Instead I am making the text and its bytes one value that the preparing code builds once. PreparedText wraps both, and RegionAnswer will hold two of them.

Callers that read answer.address as a QString now go through .text, and the header comment's example changes to match. The cache builds each answer from addressOf and the joined today-codes. An empty addressToday, for a code the history does not know, should still give empty bytes. The existing test, which decodes each non-empty utf8 back and compares it with its text, carries over to the combined cells. It should also cover an address and a today-address with several codes joined by "；".